Pages in our GTK desktop shell still crash the program in some cases when they get a late answer to a call, such as a save that waits for recording to stop. WebKit ends the script context a message came in after ten idle seconds, and handing a value back across contexts leaves that engine holding strings it does not own. Answers must reach the page reliably however late they come. An answer meant for a page that has since been navigated away from must not settle a call in the page that replaced it.

Today on_page_message takes a WebKitScriptMessageReply, refs it, and when the Responder fires it posts back to the UI thread and makes a JSC string in our own long-lived reply_context() before handing it to webkit_script_message_reply_return_value. That context was supposed to keep WebKit from ending its engine underneath us. It doesn't work: the value crosses into WebKit's own context, which WebKit drops after ten idle seconds, and its teardown then trips over strings from another engine. Keeping a second context alive just moves the crash somewhere else. So I'll stop handing script values to WebKit at all. The answer will travel as a script we evaluate in the page, which dispatches a 'ravlo:answer' CustomEvent whose detail carries call, ok and text. The message handler becomes the plain WebKitJavascriptResult form, takes the call as JSON text, and ignores anything without a string "call" field.

Because answers are now matched by call name and window label, not by a reply object, answer_page has to check that the window still exists and still shows one of our pages. That is why is_our_page moves into the header. The page script will also need to listen for the event. A late answer can still arrive after navigation to another of our pages that has an outstanding call of the same name. The test should pin that down: the first page's answer goes out while the second page waits on 'hold', and the second page must still get "for the second page".